Clicking the contact address opens the mail program through xdg-open. On some desktops xdg-open only exits once the mail program closes. If the user closes the window that asked before then, the pending check is torn down with the window, which can kill xdg-open (and perhaps the mail program) and print a Qt warning. A late answer can also still pop up a "no mail program" box after the window is gone. The mail program should outlive the window, no warning should appear, and a closed window should hear nothing.

Today `openMailProgram` creates the `QProcess` as a child of `context`. When that window is destroyed, Qt destroys the process while xdg-open is still running. That kills it and probably logs a "destroyed while still running" warning. The `QPointer` guard only stops `done` from being called. It does nothing to keep the process alive. Parenting to the application object instead would just move the same kill and warning to exit time. So I hold each process under one static `QObject` that is never destroyed, not even at exit. I connect `finished` and `errorOccurred` to the caller's lambdas with `context` as the receiver, so Qt drops those answers by itself once `context` dies and the `QPointer`/`finish` helper goes away. Separately, the process deletes itself on `finished`, or on `errorOccurred` with `FailedToStart`, since no `finished` follows a failed start.

The header comment has to say that `done` is skipped once `context` is gone and that the mail program is never stopped. The about window is only hidden, not destroyed, so its handler should return when it is no longer visible instead of showing the box without a parent. Its fake runtime needs a way to hold answers back. A runtime test with a fake xdg-open on PATH should pin down three cases. Exit 0 gives true. A nonzero exit gives false. A long-running script whose window is destroyed first gives no answer and logs no warnings.